The shrink tests are split across two parallel fixtures and namespaces: some files use a selection-group fixture in `sanxing::selection_test`, while others use a group fixture in `sanxing::group_test`. I want every group test built on one shared fixture and one namespace. That way helpers are written once and no test file has to pick between two nearly identical bases.

In this file, `ShapePatterns` is an alias for `SelectionGroupTest`. It pulls in `selection_group_fixture.h` and lives in `sanxing::selection_test`. Other test files, such as the pair banker and segment line tests, already live in `sanxing::group_test` and use a `GroupTest` base. Those files grew their own helpers, like a local `Tick`, and repeated `Passes` checks. That drift is what I want to stop. I am merging on a single `group_fixture.h` that exposes `GroupTest`, rather than keeping two headers or making one derive from the other.

Here the body needs no changes. I swap the include, rename the namespace on both its opening and its closing comment, and point the alias at `GroupTest`. The sibling files key panels, banker digits and pair kill boxes get the same treatment. Positional digits also loses its run test, and control reading has no alias to repoint. The merged fixture probably also has to provide `store` and the helpers these tests call, such as `setText` and `untick`. That still needs checking. The existing test bodies serve as the check: the former selection-group tests should compile and pass unchanged against the new base. The pair banker and segment line tests, by contrast, move to shared helpers such as `tickDigits` and `Fails`.